Several stylize and edge filters are listed in the filter table with no implementation: Bevel, Crackle, Emboss, Fingerprint, Gausy, Scribble, Edge, Bump, and Emboss2 through Emboss4. Choosing any of them does nothing. They should work like the other wired filters and expose their controls.

The block helpers already cover two shapes. vxl_block runs a numbered VXL effect on the page. alpha_separated_vxl_block runs it with alpha split off, and takes a Premultiply choice. Some of the relief effects probably need straight premultiplied pixels in place, with alpha still in the buffer: premultiply before the effect, un-premultiply after it, then load. Splitting alpha off is the wrong model for these, so I'm adding premultiplied_vxl_block. It calls run_page_step with Premultiply::yes, Result::source and needs_destination false, and leaves the destination pointer unused. Around run_vxl_effect it swaps red and blue before the call and swaps them back after, the same channel-order handling the sibling helpers probably use. It returns the effect's ok flag, and the red-blue swap is undone even when the effect fails.

I also have to declare the helper in the header, add relief_blocks.h with the Block* functions and their k*Controls, and fill those rows in the table. A test should check that a semi-transparent pixel goes through a no-op effect unchanged, which pins down both the premultiply round trip and the channel swap.